The exportable preprocessing steps (ColumnSelector, NumpyReplaceMissingValues, CatImputer and the rest) have their constructors, fit and transform written against an untyped argument pack that they index by position. Nothing ties those positions to the parameter lists that the Python-facing classes declare, so a reordered or added parameter can silently read the wrong value. I want each step's logic written with named, typed parameters, grouped by class. The Python-visible classes must keep the same parameter names, defaults, docstrings and behaviour.

Today the binding module registers each class with ql::Class and attaches free functions such as column_selector_init, replace_missing_fit and cat_encoder_transform. Every one of them takes a single const Args& and pulls values out as a[0], a[1], a[2]. Some copy those into named locals like self and X, and others use the indices directly. ColumnSelector and NumpyPermuteArray register their constructor through .method("__init__", ...) rather than .init, probably because that form is the one that takes a docstring. float32_transform and boolean2float have inline lambdas as constructors, and is_all_missing is wrapped in a lambda that forwards a[0] and a[1].

The weakness is that the meaning of each index lives only in the order of the braced parameter list in the binding file. For example, column_selector_init reads activate_flag from a[2] and columns_indices_list from a[1]. If someone inserts a parameter or reorders the list, the C++ still compiles and assigns the wrong attribute. There is no compile-time link between the declared Python signature and what the function consumes.

My plan is to declare one struct per exported class, named after it. Each struct has static init, fit and transform functions that take self first and then each Python parameter as a const py::object&. The binding passes a pointer to the static function plus the existing parameter spec, as in .init(&ColumnSelector::init, {...}, doc) and .method("fit", &ColumnSelector::fit, fit_params). ql::def takes is_all_missing the same way. This needs ql::Class and ql::def to accept typed function pointers and to let .init carry a docstring. I still need to check that the helper compares the function's arity with the number of spec entries plus self, since that check is the real gain. I considered keeping Args and naming locals everywhere, but that leaves the index-to-name mapping unchecked. Binding with raw pybind11 classes would lose what ql::Class does with the Python BaseEstimator and TransformerMixin bases, so I keep the helper.

Some edge cases need care. NumpyApplyAlongAxis has ql::varargs("args") and ql::varkw("kwargs"), and OptStandardScaler has a varkw. These must arrive as plain objects in the matching trailing positions. AllPassPreprocessingTransformer's init takes only self with an empty spec. fit receives y but most steps ignore it, so I leave that parameter unnamed. Defaults are unchanged: None, True, py::str("string"), np.nan and global_sklearn_version_family are still evaluated at registration, and or_default still handles None inside the bodies. Attribute assignment order in ColumnSelector::init stays as before.

The header drops its include of the pyclass helper and all the Args-based declarations, and gains the structs. selection_steps.cpp and value_steps.cpp get their bodies rewritten to use names in place of indices. The imputer, encoder, scaler and is_all_missing definitions live elsewhere and probably need the same conversion. With the using ql::Args line gone from the binding file, nothing there should still depend on the pack type.

Tests should check at the Python level that each class's __init__ accepts the same keywords and defaults as before. They should confirm the docstrings on ColumnSelector and NumpyPermuteArray survive the move to .init, and that constructed objects carry the right attributes, especially where two parameters could be swapped. They should also cover that NumpyApplyAlongAxis forwards extra positional and keyword arguments, that fit returns self and transform output is unchanged, and that is_all_missing is still callable with x and bad_vals. If the binding helper gains an arity check, a compile-time or registration-time failure on a mismatched spec is worth a dedicated test as well.